The polygon form wastes vertical space. Its window frame allowance is generous, and the tab column starts and ends further from the top and from the button row than it needs to. Stacked rows of tabs also look tall. The form should give its content a few more pixels of height so the pages and preview get more room.

Today the form sizes itself from the screen's free area minus kFrameAllowanceX and kFrameAllowanceY, and the Y allowance of 32 is more than the frame actually takes. In LayoutForm, PageControl1 sits at y=4 with height max(100, buttonsY - 8). buttonsY is h - kButtonRowH + 8, which leaves a gap above the OK/"Chiudi"/send buttons. I'll drop the Y allowance to 24 so the form grows by 8 pixels. I'll move the page control up to y=2 and give it height buttonsY - 4, so it gains 4 pixels of height and its bottom edge moves 2 pixels closer to the buttons. The buttons keep their positions relative to the client height, and the 100-pixel floor stays.

The tab-bar change elsewhere trims stacked tab rows by 4 pixels but never lets them go below font height + 6. That one still needs a check that captions aren't clipped. The other check is that the form with the smaller frame allowance still fits on screen. A test should pin down the page control's bounds for a given client height, and that its bottom stays above buttonsY.